In the view/edit-info editor, pressing Save when no value has been changed closes the editor, but the main list should also be rebuilt from the registry as it is after any other save. Entries added by others while the editor was open must appear, and the current filter text must still apply. Nothing may be written and no dialog may appear. This needs a test so it cannot quietly regress. Separately, the test sources should be wrapped to the project's tighter line width, matching the other sources being reformatted now.

The editor form wires btnSave through `run`, which calls `runCommand(dialogs_, handler)`. The existing save test for a real edit checks several things: the stored DisplayName becomes "Machine App 2", the main rows read "Machine App 2" and "User App", the FilterBox keeps "app", and `dialogs.calls` stays empty. No test covers Save with nothing edited. That case is easy to get wrong, because a "nothing to write" shortcut could also skip the step that hands control back to the main window and rebuilds its list. I still need to look at `btnSaveClick` and at the caller to see whether the rebuild is tied to a changed value. If it is, I move the refresh so it runs on every Save.

To show that a rebuild actually happens, the test needs the registry to differ from what the main list showed before the editor opened. With the filter text "app" typed into FilterBox, I add two LocalMachine registrations, "New App" and "Other", and only then open the editor for "User App". Saving without touching anything should close the editor, so `isVisible()` is false. The main rows should then be exactly "Machine App", "New App" and "User App". "New App" proves that the list was re-read. "Other" must be missing, which proves that the filter is still applied to the fresh data and was not dropped. The order shows that the sorting still holds. I also assert that `dialogs.calls` is empty, since a save with no changes should raise no prompts or errors.

I prefer checking rows over inspecting stored values here. Nothing is supposed to be written, and the visible outcome is what a user relies on. The test reuses the existing `withEditor`, `click` and `mainRows` helpers, so it reads like its neighbours, and it should not depend on any internal "dirty" flag. One edge case is that the registrations are added after the main window has already listed its entries. That timing is deliberate: if they were added before, the test would pass even with no rebuild.

The rest of the work is mechanical but touches many files. Over-long lines are wrapped at the narrower limit. This covers the `QCOMPARE` on Label3, the loop over btnOK2 and btnCancel3, the rows comparison in `changeThenCancelWritesNothing`, and the one-line `for` bodies, which move onto their own lines. The same formatting rules apply to the form's implementation, the entry-actions tests and the model tests. There, short function bodies and single-line `if` and `for` bodies are split out, and access specifiers are indented by two spaces. I keep these changes strictly to whitespace so they do not hide any change in behaviour.

After that, I run the whole test suite to confirm that the reformatting changed nothing. I also run the new case against the current save handler to see whether it already passes or exposes the skipped refresh.